With several traverses, the layer survey fits each traverse alone, one after another, after the joint fit, so the window waits for all of these fits in turn. These independent fits should run concurrently. The survey benchmark should then measure the wall time the user actually waits.

Today the benchmark BM_LayerSurveyTwoTraverses times LayerSurvey on two named traverses with the library's default clock. In the survey code, CompareTraverses builds each traverse's own Sounding from its readings that are not left out and calls FitLayers on each one in sequence. I am moving those per-traverse fits onto std::async threads that start beside the joint fit. Once that happens, the default measure, which I take to be the main thread's CPU time, would probably leave out the work done on the other threads. It would report a misleading number, either too flattering or simply not the wait the user feels. So I add UseRealTime() to the registration and extend the comment to say the threads run on their own and that the time measured is the wall's.

Repetitions stay at 9 and the unit stays at milliseconds, so the results line up with BM_ChooseLayersTwoTraverses. The other change that raises GridStartsRun from 1 to 2 also shifts the absolute figures. Because of that, old and new runs are not directly comparable. What a run should pin down is that the wall time for two traverses tracks roughly the slowest fit rather than the sum of all of them.